Named parameters like :x are wrongly turned into ? markers when they sit inside a quoted string or bracketed identifier that contains an escaped, doubled closing character ('it''s', "q""z", [a]]b]). Text inside such quotes must stay untouched, and real parameters after it must still be found.

Today ParseParameters, on seeing a ', " or [, looks for the next matching closing character with indexOf and copies everything up to it verbatim. That treats the first half of a doubled closer as the end of the quoted run. The text after it, such as :x in [a]]:x], then counts as outside any quote, so it gets rewritten to ? and added to the parameter names. When I find a closer, I also need to check whether the next character is the same closer. If it is, I skip both and search again from end + 2, and I keep doing this until I reach a lone closer or nothing. A missing closer already runs to n, and that stays the case.

The tests should pin down several cases. Bracket, single-quote and double-quote escapes must all keep their inner :names literal while a following :c still becomes ?. A string that starts with an escaped quote, ''':a''', must stay intact and leave :b as the only parameter. An unterminated string such as 'open :a must stay unchanged with no parameters.